Every step of the replay refreshes the multi-period charts. Today each refresh copies the whole base stock, raw lines included, and then re-parses those lines once for each of the nine charts to build its period aggregation. This is wasteful on every step, and it gets worse with long files. The charts should show exactly the same bars as before: the revealed rows between the start row and the current row, grouped by each chart's period, with the last group partial. They should be built without copying or re-parsing the file's lines on each refresh.

Right now RefreshAll calls second_.CopyFrom(base) once per refresh. Then, for each slot whose period (custom, or the table's multiplier) is positive, it sets StartRow, calls SetCurrentRow, sets PeriodMultiplier and calls Aggregate on second_. Show then reads second_.Bars up to second_.BarCount. The comment there says aggregation reads only the raw lines, so a refresh pays for one full copy of the stock and up to nine parses of its text. None of that is needed, because base.Bars already holds the parsed bars from when the file was loaded.

My plan is to build each chart's bars straight from base.Bars into a reusable std::vector<TBarRecord> member, grouped_, which replaces the second_ Tstock in the header. The header also needs <vector>. A small helper groups the revealed rows. It clamps the current row to the last bar (rows - 1) and the start row to at least 0. The count is current - start + 1 only when start is strictly less than current, and zero otherwise. It emits count / n full groups starting at the start row. If there is a remainder, it adds one final group made of the last rest rows ending at the current row. To combine a group I want Tstock's own combining logic exposed as a static CombineGroup, so the grouped bars come from the same code Aggregate uses. I still need to check in the bar series code whether that helper exists or must be split out of Aggregate. I prefer this over keeping a Tstock and just skipping the copy: Aggregate is tied to the raw lines, and duplicating the combine logic would let the two drift apart.

Show switches to grouped_. An empty vector still takes the path that clears the chart and sets the week, so a new stock with nothing revealed still empties the charts. Otherwise it passes grouped_ to ColumnsOf from 0 to size - 1. Slots with no period are still skipped and keep what they show. The early return when base.BarCount is not positive stays. The vector's buffer is reused from chart to chart, and I reserve the exact group count each time.

The test should pin down equivalence with the old path. For several start/current pairs, each chart's columns must match what a copied Tstock with that PeriodMultiplier produces from Aggregate. The pairs should include a current row past the end of a 60-bar file, which exercises the clamp. The periods should include 1, values that leave a remainder, 60 (the whole file) and 100 (larger than the count). Comparing every column in BarColumns::kNames through a custom period on one slot covers this. That comparison will also show whether my start < current condition matches Aggregate's boundary behaviour.